When a data file is read, a few item tags need specific routing. Parameters that belong to another technique, such as the square-wave potentials, step and amplitude or the SCP type, must land in their own fields whatever technique the file declares. The gain-range items must go only to the gain blocks of the technique read so far. The second-channel gain must apply only to two-channel records. Nothing checks this routing today, so a misrouted gain could quietly change another technique's settings. A regression test should cover a single-channel and a two-channel file.

The reader decodes tagged items into an App_Globals window. Tag 1 sets the technique. The others each map to a parameter field. The gain tags 3 and 3001 are different because they are not tied to one parameter block. They probably resolve against the technique read so far to find which Gain_Filter (and Gain_Filter2) to update. Everything else, like 901 for the square-wave set or 1705 for SCP_Type, should write to its own block no matter what the file's technique is. I want a test that pins both behaviours together, because a mistake in one tends to show up as a corruption in the other.

I'll build a file in the existing Stream style. It has a version and tag 1 with the technique, then 3 = 2 and 3001 = 4. Next is 901 with E_Initial 100, E_Final −200 (written as the uint16 cast), Step_E 4 and SW_Amplitude 25, then 1705 = 1. I run it twice, once with Tech_CV and once with Tech_MCCV. Both runs decode into a window created as Tech_CV, so the MCCV case also checks that the technique comes from the file and not from the window. Before decoding I snapshot SWParameters.Gain_Filter and MCCVParameters.Gain_Filter2, because an unchanged block can only be asserted relative to its prior value.

The test should assert that the SW and SCP fields hold the values written in both cases. It should also assert that the SW gain block is untouched in both. For CV, CVParameters.Gain_Filter.FS_Index must become 2, and MCCV's second block must keep its old index because tag 3001 has no second block to go to. For MCCV, MCCVParameters.Gain_Filter becomes 2 and Gain_Filter2 becomes 4. SCOPED_TRACE on the technique keeps failures readable. If the reader currently routes gains by the window's technique or writes 3001 unconditionally, this test will expose it, and the reader will then need adjusting.